When the focus is on the "SubDir" check box, which sits inside the status bar and is not a tab stop itself, pressing Tab does not continue to the control that follows the status bar in the form's tab order. Keyboard users get stuck or land somewhere unexpected. Tab and Shift+Tab from such a nested control should move on as if from the status bar that holds it. Two related keyboard and mouse behaviours should also be pinned by tests. Enter on a focused button presses it. A click on "変  更" while the date field holds a bad date shows only the date message and does nothing else.

In NavigateKey the Tab branch passes the focused window straight to GetNextDlgTabItem, or nullptr when the form itself has focus. That works for direct children of the form. The "SubDir" check box, though, is a child of the status bar, and the status bar is a child of the form. GetNextDlgTabItem walks the form's own children in order, so starting it from a grandchild probably does not yield the control after the status bar. That is the cause of the bad Tab step from kIdSubChek.

The fix I want is to find the starting point from the focused control's holder. I walk GetParent upward until I reach the window whose parent is the form, and pass that to GetNextDlgTabItem. I could instead make the check box a tab stop or move it out of the status bar. That would change the layout's intended order, and it would not help any other nested control. Climbing the parent chain is generic and keeps the nullptr case for focus on the form. If the chain ever runs out without reaching the form, from becomes null and the search starts from the beginning, which is a tolerable fallback. The Shift flag passes through unchanged, so Shift+Tab also counts from the holder.

The rest of the branch stays as it is. The DLGC_WANTTAB check comes first. A missing next item still swallows the key. A control reporting DLGC_HASSETSEL still gets its whole text selected.

In the tests, the tab-order test sets focus on kIdSubChek, presses Tab, and expects order[0], the control after the status bar. In the radio-group test, Enter on the focused kIdBitBtn2 should raise exactly one box, answered with Escape so nothing changes. In the date-field test, I put a bad date in the edit, then send a real mouse click to the centre of kIdBitBtn2 through SendInput and pump for a while. Exactly one box must appear, and it must be the "は日付または時刻ではありません" message. That proves the button's own confirmation never fires. Whether the click path already behaves this way still needs a look when the test runs.